When a host writes its hand-over rows for DBSync, the old rows are cleared and each line is inserted as a separate step. A failure partway through can leave a half-written or empty hand-over, and a reader in between can see one. The replacement should happen all at once, with lines kept in order and values containing quotes, braces, commas or backslashes stored unchanged.

Today WriteHandOverRows calls run once to delete every veran.veran_session row whose name starts with '*BDE*'. It then calls run again for each line, inserting the name with the '*BDE*' prefix, the value, and a running position. Each call is probably its own statement. If one insert fails, the old rows are already gone and the new set is incomplete, and anything reading between the calls sees a partial state. I could wrap the calls in an explicit transaction, but one statement is simpler and needs only one round trip. I'll use a data-modifying CTE that does the delete, with the insert selecting from unnest($1::text[], $2::text[]) with ordinality. The ordinality column supplies n_value, so the order of the lines is kept.

The risky part is building the array literals by hand. Each element has to be double-quoted, with backslashes and double quotes escaped, so that commas, braces, single quotes and embedded '=' pass through literally. A line without '=' becomes its whole text as the name and an empty quoted string as the value. An empty list becomes '{}', and the delete in the CTE still runs, so the old rows are cleared. The test should write a first hand-over and then a second one containing these awkward lines. LeParametrosSessao should then return exactly the second set, in order. Writing an empty list afterwards should leave nothing to read.